The CLI end-to-end tests still assume the recovery engines are missing. One test expects a real .doc and .docx to end with the "cannot be repaired" message and status 1. Now that the engines are in place, that expectation is wrong. We want end-to-end coverage that runs the real quorvel-cli on real binary Word documents, including a damaged one, and checks that they are repaired and saved to the output folder. The originals must be left untouched and no work files may remain. The code that launches the program and captures its output has to be usable by more than one test file.

Today this test file has its own private launcher, all inside the anonymous namespace. A Launch holds the program, its arguments, extra environment and working folder. Running builds the environment by copying `environ` minus any keys the launch overrides, then adding the overrides. It starts the process with posix_spawn, with stdin on /dev/null and stdout and stderr written to stdout.txt and stderr.txt in a scratch folder. Wait gives back a Finished: the exit status, or -1 when the process did not exit normally, plus both captured streams read back through ReadText. The destructor kills and reaps anything still running.

The file also holds RealDocumentsWithTheEnginesNotYetInPlace. It feeds a corpus .doc and .docx to the program and expects status 1, an IDS_WORD9 "Information" line for each file, empty stdout and an empty output folder. That test describes a stage the program has moved past. With working engines it fails, so it has to go rather than be patched.

What replaces it needs the same launcher, but in a separate test file. That file uses a different fixture, which runs the real program with TMPDIR and XDG_RUNTIME_DIR pointed into scratch. I could copy the roughly hundred lines of spawn code into that file, but two copies of environment merging and file actions would drift apart. So I'm moving Launch, Finished, Running and ReadText into a shared header under a `clitest` namespace. Both files pull it in with `using namespace clitest`. I keep the existing names so the remaining tests here compile unchanged. This file no longer needs `<spawn.h>` or the `extern char** environ` declaration, because the header owns them. I'm leaving `kBin` local to each file. The other POSIX includes here (fcntl, signal, wait) are probably still used by the tests that lock or signal, so they stay until I've checked that.

Edge cases stay as they were, now in one place. Output always goes to stdout.txt and stderr.txt in the given scratch folder, so two runs in the same scratch overwrite each other's streams. That is fine as long as each Wait finishes before the next run starts, and the fixtures do work that way. A failed spawn leaves the pid at -1, and Wait then reports status -1 with whatever the output files hold. The header must not depend on anything test-specific beyond the standard library and POSIX.

The new office-backed test should pin down several things. The run exits 0 when given an intact corpus .doc, a copy of it damaged with its directory and FAT wiped, and a damaged sample letter. Stdout names exactly three saved files, each in the output folder with a .doc extension and starting with the compound-file signature. The sample's text comes back, in either narrow or UTF-16 form. The save-completed message appears on stderr. The intact document's and the sample's fingerprints do not change, and none of the named work files remain. The removed test also covered a .docx. Whether .docx repair through the CLI is covered elsewhere still needs a look before I drop that case entirely.

Alongside this, the save step gets two tests. A saved copy must end up with ordinary permissions under the umask, not the private mode of the temporary result. An empty result must still be copied. These matter because the end-to-end run now actually reaches the save step.